When the player runs in kiosk mode, the show's help overlay still says Esc ends the show. In a kiosk that is probably not true, and the player is closed with Alt+F4. The help should name the key that really ends the show in each mode, so viewers are not misled.

Today the help overlay text is one constant, kShowHelp. It ends with the line "Ende:\tEsc" and then the hint that any key closes the help. ShowWindow::PaintOver draws it in two columns and splits each line at its tab. The text does not depend on plan_.kiosk, so a kiosk viewer is told that Esc ends the show. Probably that key does not end the show there. I am assuming Alt+F4 is the real exit in kiosk mode, and I should check that in the key handling.

I will keep kShowHelp for the common key lines and split off two tails. One ends with Esc and the other with "Alt+F4 beendet den Player". Both keep the closing hint. PaintOver joins kShowHelp with the tail that plan_.kiosk selects. The end line of each tail keeps its tab, so the column layout still works. kShowHelp must now end with its own newline, or the last key line runs into "Ende". A test should check both modes: the full help has the right end line, and every key line still has a tab. I should also look for other places that use kShowHelp alone.